The FTP client's proxy mode, where the real server is named in the login user name, is not tested against a real proxy. Only our own peers cover it. We want an end-to-end test through a real FTP relay so that proxy downloads and resumed ranges are proven to work.

The test peers file already wraps a real server such as PyftpdlibPeer in a Peer process. Each has a TempDir and a free loopback port. The proxy case, with the UseFTPProxy, FTPProxyAddress and FTPProxyPort settings, has never been run against an actual relay. The proxy-suite's ftp-proxy takes "user@host:port" and always reaches the server in passive mode, so it fits that convention. I'll follow the existing peer pattern. I pick a port with FreeLoopbackPort and fill an ftp-proxy.conf.in template with PORT and DIR. I write the result into the temp dir and start ftp-proxy with "-d -n -f conf". The flags keep it in the foreground as its own daemon, so the process we stop is the right one. It runs as the unprivileged user "nobody". The header needs a matching class that exposes port(), and the template file has to exist among the peer files.

The test runs vsftpd behind the proxy with PassiveMode turned off. It should pin down that a one-byte range and a large resumed range both finish and land byte-exact. It should also check that the client ends up with Passive set, because the proxy convention forces passive mode.